The platform/linux headers all sit in one flat directory, mixing process, code-signing, bundle, device and desktop concerns. That makes the directory hard to navigate as it grows. Grouping them into topic subdirectories is wanted, and every test that includes them must keep compiling.

This test file exercises the Linux ports that work on real files and processes: the workspace, the XDG autostart entry, DMI hardware identity and the sysfs posture probes. It includes their headers straight from platform/linux. The headers are moving into subdirectories by concern. procfs_workspace and proc_fs go under process, dmi_hardware_identity and sysfs_posture_probes go under device, and xdg_login_item goes under desktop. Other tests follow the same scheme with codesign and bundle. I am only changing include paths, so the test logic stays untouched. I do not keep the flat include paths working, with no compatibility shim headers, so a stale path fails at build time instead of lingering.

The header files need to move, and the build's source lists probably need updating. I still need to check that the include root stays at the level where "platform/linux/..." resolves. Grepping for any remaining flat platform/linux includes in sources and tests will catch stragglers. A clean build of the test targets is the real check. Behaviour should not change.